On a touch-screen dashboard, the dial's popup menu always offers "Close window". A stray tap can shut the dashboard down. A kiosk setup needs a way to run without that menu item. Alt+X should still quit, and Escape should dismiss the value selector.

Today GaugeDescMenu::Build always appends a separator and then "Close window" after the "Change Gauge To" submenu. On a kiosk, a tap on the dial can therefore end the dashboard. The command line probably gains a kiosk flag that the caller maps onto the menu. The menu itself only needs a setting, in the same style as SetRowLimit. That setting is a bool, m_closeItem, which defaults to true so nothing else changes, and it takes effect at the next Build. When it is off, I also skip the separator so it does not sit there as a trailing line.

I keep the item last and after the separator, away from the item a tap most likely meant. The value selector gets a char hook so that Escape hides it and other keys go on, so Alt+X still reaches the frame; the hook should be checked. A test should pin down that Build without the close item yields only the submenu, and that the default menu still ends with a separator and "Close window".